Number fields in the metadata index keep every distinct value as its own ordered-map node, each with its own slot set. With many distinct numbers this costs memory and pointer chasing on every range and equality filter. Store them more compactly, keep filter results exactly the same, and keep the memory estimate honest.

Today each field keeps a std::map<double, SlotSet>, estimated at 48 bytes per distinct number. MetadataIndex::add inserts into it and remove erases empty entries. Range clauses walk between lower_bound and upper_bound, ORing each set into the words. Equality starts at v − 2·FILTER_EPSILON and tests each key with fabs(k − v) < epsilon, stopping once k − v reaches epsilon. That whole walk is written out inside MetadataIndex. I want a dedicated NumberIndex that holds values in blocks and owns insert, erase, range_into and equal_into. MetadataIndex then only forwards calls, keeps its NaN guards, and drops the number-handling code. SlotSet probably needs an ascending for_each so a block can take slots out of or put slots into a set. The memory comment has to add 16 bytes per block. NUMBER_ENTRY_BYTES leaves this file, so how estimate_memory_bytes counts numbers after that still needs checking.

The edge cases are block boundaries, −0.0 against 0.0, ±infinity, repeated values, erasing a value that is not there, and equality probes close to epsilon. The test should insert thousands of mixed values in random order and erase some of them. It should require more than 8 blocks so that splits really happen. Then it should compare Gt, Gte, Lt, Lte and Eq slot by slot against a plain scan using the same expressions.